Nothing outside the application object is told when a DocxApplication window becomes visible. Embedding code, a host shell or a test harness cannot find out when the document host appears, so it has to poll. It needs a single process-wide hook that fires whenever an application is shown, passing that application instance.

Right now setVisible only stores m_visible, and visible() reads it back. Nothing is raised when the flag flips, so an observer has no way to know a new DocxApplication has been shown. I want one process-wide listener, stored in a function-local static inside an anonymous namespace. That sidesteps static-initialisation order and keeps the storage private. A static setter on DocxApplication replaces it. I'm choosing a single global callback over a per-instance signal because the observer usually wants to hear about applications it didn't create. Passing shared_from_this() means DocxApplication must inherit enable_shared_from_this, which the header probably needs. It also means setVisible must only be called on objects owned by a shared_ptr, so call sites need a look.

I only fire the listener when visible is true. I don't check the previous state, so calling setVisible(true) twice notifies twice. I also guard against an empty listener. Tests should pin down four things: the callback receives the same instance on show, it does not fire on hide, it can be cleared by setting an empty listener, and it keeps firing on repeated shows.